Several test files each build the same small-clip recording by hand: the same clip parameters, the frame loop, and an audio record placed after every picture. They differ only in the clip name, the start time and the loop count. I want this duplication gone, with one shared way to build such a recording, so the tests stay consistent and are easier to change.

Right now the CLI play test's ClipRecording fills in sim::VideoClipParams (160x120, gop 5, 200000 bit rate, one second, "ultrafast" preset). It fetches the clip from sim::ClipCache and writes each frame into a test::RecordFileMaker at 1000 + i*40 ms, with an audio record 10 ms after each frame. The recording-window test does almost the same thing with the name "Window", a start of 5000, and an outer loop that lets the clip repeat, still 40 ms apart. Both tolerate a missing clip by skipping the loop. I'll pull this into a shared helper under tests/media, ClipRecording.h, taking the name, the start time and an optional loop count. Then each local wrapper becomes a one-line call, and their includes of ClipCache and RecordFileMaker can go. The helper has to include RecordFileMaker itself, since the wrappers still return that type.

I'm keeping the local wrappers rather than renaming every call site, so the test bodies don't change. The helper must produce exactly what the old code produced. That means the same timestamps, audio 10 ms after each picture, key flags copied from the clip, continuous time across loops, and an empty maker if the clip can't be made. The existing play and window tests pin that down. If I want to check the timestamps and the record count directly, a small test of the helper would do it. The clip name probably still matters as a cache key, so I'm passing it through unchanged.